The tuner panel repaints in full on every timer tick, even when nothing it shows has changed, and it redraws its unchanging panel background and "TON" caption each time. That wastes CPU and GPU time in the plugin editor. The meter should repaint only when its visible output would actually differ, and it should stop re-rendering the static background when that can be drawn once underneath it.

Right now TuneMeter::timerCallback updates the smoothed cents, pitch, frequency and note, then always calls repaint(). paint itself draws the panel and caption before the readings and the two cents bars. Most ticks change nothing visible. Without a target the readings are blank. Without a voiced input the pitch and frequency are not shown. A correction that never gets half a pixel from the bar's centre draws no fill. Comparing the raw fields would therefore still repaint constantly. So I'll build a small Picture that records only what paint shows: held note, note, pitch, frequency, clamped correction cents, width and height. Unshown values get normalised to the same defaults as the blank state. To get the correction right I'm pulling the clamping and the half-pixel test into barPosition and showsCorrectionFill, and the bar rectangle into correctionBarArea. That way paint and the picture compute the same thing and can't drift apart. barPosition also maps NaN to 0, because jlimit lets NaN through.

The panel and caption move into paintStaticLayer. paint calls it only when isStaticLayerDrawnBelow() is false. I'll do the same in PitchDisplay using the shared ShownPicture and StaticLayer helpers, and in OutputMeter using ShownPicture. paint should record the picture it drew through shown.paintedWith. Tests should check that an unchanged state doesn't trigger a repaint, and that a sub-half-pixel correction change doesn't either. A resize, a note change, or a correction crossing the threshold should trigger one.